Reading a peer's record file costs the process a page of stack, because the whole record buffer, up to the limit plus one byte, sits on the stack on every read. The record should instead be read into the caller's string, sized for the file as it is. Behaviour must not change: records up to the limit come back whole, including empty ones and ones exactly at the limit, and longer ones are refused with the same "it is longer than … bytes" message.

Today ReadRecordFile declares a char buffer of kRecordMax + 1 on the stack. It reads until that buffer is full or read returns 0, refuses the record if more than kRecordMax bytes came in, and otherwise copies the buffer into `text`. I want to read straight into `text`. Since the code already has `st` at hand, I size `text` to the file's size when opened, capped at kRecordMax and at least 0, plus one byte. That spare byte lets me tell a file that grew from one that did not. A record is replaced by rename, never written in place. So once I have read at least the opened size and a read comes back short of the room I gave, asking again would only meet end of file, and I can stop there. If a read exactly fills the room, the file may have grown. In that case I enlarge `text` to kRecordMax + 1 once and keep reading, and I stop when that larger room is full, so a file grown past the limit still ends up refused. The EINTR retry, the error text and the n == 0 break stay as they are. At the end I resize to `got` instead of assigning.

The edge cases are size 0 (room of one byte, read returns 0), sizes just under, at and over the limit, and far over it. At kRecordMax the room is already kRecordMax + 1. A test should write the record in place at sizes such as 0, 1, a few in between, 4096, kMax − 1, kMax, kMax + 1 and 3 × kMax. It should check that every record up to the limit comes back exactly as written, and that longer ones are refused with the exact message.